The request life-model test and the request road test each carry their own copy of the same setup. Both derive from the bare database fixture, both hold a scoped fake file handler that they create in SetUp and reset in TearDown, and both define the same AddUser helper. That helper builds a DirectoryUser with fixed names, mail, language and country and stores it through the directory store. The duplication means every new request-level test has to copy this boilerplate again, and any fix has to be made in several places. The wanted outcome is shared request-test setup and shared directory-user creation, with neither test changing its behaviour.

Right now RequestLifeModelTest derives from DatabaseTest. In SetUp it builds a ScopedFakeFileHandling into files_, and it overrides TearDown only so it can reset files_ before calling DatabaseTest::TearDown. It also defines AddUser, which fills a DirectoryUser with "Given", "Name", login plus "@example.com", language "1033" and country "US", plus the business partner, registration set and roles, and then calls DirectoryStore::FromSettings().AddUser. RequestRoadTest has the same member, the same teardown step and a word-for-word copy of AddUser. Two copies of this is already enough to justify shared support code.

I will move the database-plus-fake-files lifetime into a shared request fixture in the test support directory, testing::RequestTest. I will move the user construction into a free function, testing::AddDirectoryUser, in its own support header. It makes sense as a free function and not a fixture method because it only touches the directory store, so tests that don't use the request fixture can call it too. The other option would be to keep AddUser as a protected fixture method, but that ties user creation to one base class for no reason. The signature stays the same (login, roles, optional bp, optional regset), so each call site only needs the namespace prefix. That keeps the customer's "12" and "3" and the engineers' role 32 exactly as they are.

Ordering needs care. SetUp must still call RequestTest::SetUp first and return when IsSkipped() is true, because the Exec calls need a live database. This probably means the shared fixture creates the fake file handling once the database is up. For the life-model test I can drop the TearDown override completely, since it did nothing beyond tearing down files_ and the base class. The road test still has to stop its HTTP client and server before the base teardown runs, so its TearDown stays and simply calls RequestTest::TearDown at the end. The includes change from database_fixture and fake_file_handling to directory_users and request_fixture, and the using-declaration for DatabaseTest goes away. I should still check whether directory_store.h is needed in this file once AddUser is gone.

No new assertions are needed. The existing model and road tests are the check: with unchanged seeds, parameters, counters and users, they should pass exactly as they did before. A failure would point to a difference in how the shared fixture sets up the database or the fake files.